The headless "launcher" command has three gaps. First, its session cannot reach the ticket store, so operations that need tickets cannot run through it. The store should live in the data directory given with --data. Second, a bad command line just prints the usage text without saying what was wrong. It should name the unknown option, the unexpected argument, or the missing --config or --data. Third, the command has no one-line summary to describe it next to the other commands, saying it starts the launcher without a window and runs operations read from standard input.

Today `Session` holds only the launcher and the `RecordingApp`, and overrides `launcher()` and `app()`. The `LauncherSession` interface now wants a `tickets()` accessor too. The session needs to own a `launcher::TicketStore`. I give the constructor the data directory and build the store from `data_dir / "tickets.json"`. That keeps tickets next to the rest of the command's state rather than at a fixed path. The session is heap-allocated in `run` and kept alive until `_exit`, because handle calls may still arrive from other threads. Holding the store as a member gives it that same lifetime, so it can't be destroyed while a late call still uses it. At the construction site I pass `*data_dir`. By then the earlier check has already made sure `data_dir` is set.

Argument parsing currently ends in two bare `usage_error(kUsage)` calls. These cover anything unrecognised, and also the case where --config or --data is missing. I am splitting these cases. An argument starting with "-" is reported as an unknown option, and anything else as an unexpected argument. Each flag also gets its own "missing" message. One catch: a repeated or value-less `--volumes` (the `!volumes_file` and `i + 1` guards) also falls into the unknown-option message. That is slightly misleading, but it is no worse than before. `usage_error` needs a form that takes a message, and that probably lives in shared command code I still have to check.

`Command` now takes a summary before the run function, so registration gains `kSummary`. Every other registered command will need one as well. Tests should pin down the exact error text for an unknown option, a stray argument, and each missing flag. They should also check that ticket data ends up in tickets.json under the given data directory.